Today an I picture whose slices all parse is copied to the output as it stands. A flipped bit in a DC differential does not knock the slice out of step, so the damage goes unseen. From that block to the end of the slice, the picture comes out brighter or darker by one amount. In a picture coded as a single slice, that is the rest of the frame. The rescuer should catch such shifts in whole I pictures and level them out. The macroblocks it corrects should be reported as concealed, because what they show is a guess.

Right now `writePicture` takes the `p.whole` branch for any picture that parses cleanly. It writes the header and copies the bytes from `headerEnd` to `end` untouched. The recoder path, which runs `slicesOf`, `recode` and the concealment reporting, only handles pictures with broken slices. A DC flip never causes a parse fault, so a whole I picture never reaches the recoder, and whatever `levelResumedIntra` or the new DC-step search could do is never applied to it.

My plan is to ask the recoder first. For a whole picture with `codingType == kIntraCoded`, I call `recoder_->levelsDc(video_, p.headerEnd, p.end, recoderPicture(k), &sliceList_)`. If it reports a step, the picture goes down the recode path instead of being copied. The call already fills `sliceList_`, so `slicesOf` must be skipped when `levelled` is true or it would overwrite that list. I limit this to I pictures because the step finder only handles intra DC prediction and only looks at luminance. P and B pictures keep the plain copy. The recoder has to stop passing a walk through unchanged once its DC values were shifted. The `w.levelled` check in the pass-through loop does that, and without it the fix would be thrown away even though the walk parsed.

Reporting has to count the corrected macroblocks as well. `result.levelled` is added to `result.concealed`, so `picturesConcealed_`, `macroblocksConcealed_` and the per-macroblock reporter calls include them. The early return for `repeat` stays as it is. A test should flip a DC bit in a clean single-slice I picture and check that the output matches the clean decode more closely and that the concealed count is non-zero. A second test should confirm that an undamaged I picture still comes out byte-identical, because a false step there would damage good pictures. `recordedPictures(1)` should give the clean I pictures for both.